Error and message string ids are written as bare numbers in many source files, and each file keeps its own private copy. The clipboard code has three: 851, 852 and 697. The same value, such as 690 for an internal error or 862 for a dialog box error, is repeated across several files. Nothing ties these numbers to the string table. When the resource numbering changes, a copy can drift without anyone noticing and show the wrong message. Every error report should name its message through the one shared set of string ids.

In the clipboard code, OpenEmptyClipboard passes the local kClipboardError (697) to ErrorBox when OpenClipboard or EmptyClipboard fails. CopyPicture passes kBitmapMemoryError (852) to FatalError when no snapshot bitmap is released. CopyText passes kTextMemoryError (851) when GlobalAlloc or GlobalLock fails. These constants are private copies of string resource numbers. Dialog helpers, settings, colors, menus and bitmaps each keep their own copies too, so the same id is hand-duplicated and nothing checks it against the resource header.

The fix is to drop the local constants and refer to the named ids in the project's string id header. Those names are IDS_CLIPBOARD_ERROR, IDS_NO_MEMORY_TO_COPY_SCREEN and IDS_NO_MEMORY_TO_COPY_REPORT. Keeping a local constant that merely aliases the header value would still leave two names for one message, so I use the IDS_ names directly. Files that do not already include resources/string_ids.h need that include. I still need to check whether this one gets it indirectly. The calls themselves stay the same: the ErrorBox calls still pass false, and the FatalError calls keep the "CLIPBRD" module tag and __LINE__.

A related cleanup happens in the dialog helpers. ShowDialogMessage currently falls back to a raw MessageBoxA when DialogMessageStringId returns zero. It becomes a single ErrorBox call, which probably requires every DialogMessage to map to a real id, and that needs a look. The risk throughout is a mismatched value. A test or static check should confirm that each IDS_ name equals the number it replaces, such as 697, 851, 852 and 690, unless renumbering is intended, and that the clipboard failure paths still report the clipboard and copy-memory messages.